On a phone held sideways, the content sits in a column with blank margins on either side. A thumb resting on a margin cannot scroll that content: dragging there or turning the wheel there does nothing to the column. Scrolling from the margins should move the content exactly as scrolling over the column does.

Today a touch that lands on a margin hits the window itself, not anything inside the content scroll view. panContent only treats a drag as draggable when the touched view is a descendant of m_contentView or the whole page is taller than the frame. Its scrollBy call passes the content only for descendants, so a margin drag scrolls nothing here. UIHostSession::scrollWheel uses UIScrollViewEnclosing on the hit view, and the window has no enclosing scroll view, so the wheel over a margin gets a null scroll view too.

I want one rule that both drag and wheel share: a view maps to the scroll view it lives in, and the window itself maps to m_contentView. That rule belongs in UIWindow as scrollViewScrolledFrom, which panContent uses for both its draggable check and its scrollBy call, and which scrollWheel uses as well. One side effect needs a look: a drag inside a nested scroll view now scrolls that inner view rather than the content. That seems more correct. The test uses an 844-by-390 sideways screen and puts the touch left of the content's frame. It checks that a 30-point upward drag sets the offset to 30, and that one wheel line back returns it to 0.